When a mirror-check run stops early, its record usually says nothing about why. A failed vehicle loading, a failed eye step, or a refused outside or inside mirror analysis each ends the run with a non-zero status. Apart from any warnings written before the failure, the messages give the user nothing to act on. After the eye step fails there are no messages at all. Every early stop should add one plain message that names what stopped the run. The inside analysis should name the step that failed. Users should not have to read return codes to learn why no result appeared.

Today HM_VD_MC_process returns 1 when mc_apply_loading_2003 fails, 2 when the eye step fails, 4 when HM_VD_MC_apf_process_outside fails, and 3 when mc_analyze_inside_mirror_2003 fails. On the first three paths it adds no message of its own. The record keeps only the override, head-rotation and mirror-target notes added before the analysis. After an eye failure the message count stays at 0, and the existing test asserts exactly that.

I will add a fixed message just before each of the three early returns in the process. The texts will be "\nRun stopped: the vehicle loading failed", "\nRun stopped: no eye points were found" and "\nOutside mirror analysis failed". I am leaving the inside branch alone at this level. The inside analysis knows which of its steps failed, such as the outline or plane of the mirror sheet, or the search for the mirror's aim. A generic message from the caller would either duplicate that detail or hide it, so I will note in a comment that the inside analysis reports its own failure. That means the inside analysis itself needs changes, probably at each of its failing returns, and I still need to check that all of them are covered. The return codes stay the same, and each failure message goes after the notes already added, so existing callers and message ordering keep working.

For tests, the table of message cases should expect the failure text last: the outside text for kind 1, and the inside text for kind 0. Matching against a prefix of the inside text is fine here because the tail depends on the step. The eye-failure test should assert exactly one message with the exact text. The loading-failure test should do the same. The inside-mirror and vehicle-range tests that see a bad-start warning should now also count one "search for the mirror's aim" message, which raises the inside test's message count from 1 to 2.